The load tool for the tool server prints a table of requests per second, p50, p99 and failures for tools/list and tools/call at each client count. It does not say whether those numbers meet our performance aims. The aims are: tools/list reaches at least half the throughput of tools/call at every client count, and tools/call p99 stays under 5 ms at 16 clients on 2 CPUs, as scripts/bench-mcp runs it. Today that check is done by hand. The tool should report, after the table, whether each aim is met or missed, so regressions are obvious at a glance.

Right now main runs a warm-up and then loops over `kinds`, with tools/list at index 0 and tools/call at index 1. For each client count it calls `run` and prints a row, computing rate and percentiles inline. The results are not kept anywhere. To compare tools/list against tools/call at the same client count, I have to keep each run's figures until both kinds are done, because all list runs happen before all call runs.

I'll store rate and p99 in a std::map keyed by the pair (kind index, client count). That means switching the range-for over kinds to an index loop `k` from 0 to 2, so I have a key. A map is simpler than a 2D vector indexed by position in `clientCounts`, because the aims are stated by client count ("16 clients"), not by position. Computing rate and p99 once and reusing them for both the printed row and the stored pair also keeps the table and the aims consistent. The p50 is still computed only for the table. Holding on to the whole `Result` vectors would cost memory for nothing, since only the rate and p99 are needed.

After the table I print an "aims:" section. For each client count it prints the list/call throughput ratio against the 0.50 threshold, met when the ratio is >= 0.5. The edge case is a call rate of zero, which would divide by zero. I treat that ratio as 0, so it reads as missed rather than printing inf or nan. The 16-client p99 aim only applies if 16 is among the `--clients` values, so I guard it with `figures.count({1, 16})`. The `operator[]` lookups in the ratio loop are fine, since every count in `clientCounts` was run for both kinds. I add the <map> include and extend the header comment to state the aims and the 2-CPU context.

A check should confirm three things. The table rows are unchanged in format. The aims section lists every client count given. The p99 line appears only when 16 is in the list, and with the thresholds read exactly as >= 0.5 and < 5 ms.